The library does not build with emscripten's libc++ for the browser build. That standard library lacks floating-point std::to_chars and std::from_chars, which double formatting and the quick string-to-double parse depend on. The browser build should compile and produce the same text and the same parsed values as the native builds, including Stod's results and exceptions and the six-digit fixed output for doubles. Native builds should keep their current speed. A slower browser build is acceptable.

Right now AppendFixed calls std::to_chars with std::chars_format::fixed and the caller's precision into a 350-byte buffer. The walker's Double case does the same with precision 6 into its own buffer. Stod first checks IsStrictJSONNumber and then tries a fast path. That fast path probably parses with floating-point std::from_chars, and it falls back to std::stod otherwise. Emscripten's libc++ does not ship those floating-point overloads, so all three sites fail to compile.

I'll key on __cpp_lib_to_chars, which is set only when the full to_chars/from_chars support is present, floating point included. Testing the compiler or platform would be more fragile. For formatting I'll add one helper that takes the same first/last/value/precision and returns the end pointer. It uses to_chars when charconv is available and snprintf with "%.*f" when it is not. Both the AppendFixed site and the walker call this helper, so the fallback exists only once. snprintf returns the length it wanted to write, and I treat a negative return or n >= capacity as failure by returning first. The 350-byte buffer covers any finite double at modest precision. The walker's buffer size still needs a look. printf honours the current locale's decimal point, so it matches to_chars only under the C locale. I'll say that in the comment and not try to work around it. The spelling of inf and nan, and of negative NaN, probably matches, but I should check it. For Stod I'll simply compile the fast path out, so std::stod handles everything. The values, exceptions and messages then stay std::stod's by construction. The fallback needs <cstdio>.

Tests should check that the snprintf path prints exactly what to_chars prints. They should cover 0.1, negative values, halfway rounding cases, DBL_MAX and zero at precision 6. Stod should give the same values and the same exceptions for malformed and out-of-range input whether or not the fast path is built in.